When enabled rows are in use and navigation skips disabled rows, pressing Up or Down can leave the current cell inside a merged block, on a row the block covers below the row that shows its value. From there a user can type into a block whose own row is disabled. It also breaks the idea that a merged block is a single cell. Up and Down should step over such covered rows and stop only where a user may really stand. Typing must never edit a block whose own row is disabled.

In HandleKeyDown, if the base grid's KeyDown leaves the row unchanged while UseEnabledRows and SkipDisabledRows are on, the code walks up or down from Row() and stops at the first row where IsRowEnabled is true. That check looks only at the row, not at the cell in the current column. If a merged block spans several rows in Col(), the walk can stop on a covered row below the block's top. For example, with the block's own row disabled and a covered row enabled, Down lands inside the block. Editing there then reaches a block that should be unreachable.

I'll replace the stop test with a small predicate. A row qualifies only if it is enabled and ShownBaseCell(Col(), r).Y equals r, meaning the cell there is the visible top of its block or an ordinary cell. The block's own row then decides, whatever the covered rows' flags say. I'd rather keep this check in the skip loop than fix up the position after landing. A later correction would have to choose a direction and might jump back onto a disabled row. Checking per column matters because only the column holding the block is affected.

The test merges column 2 over rows 6 to 8 and covers four cases. Down onto a block whose row is disabled, and Up into one with rows 6 and 8 disabled, must both pass over the block. Down from the block onto a disabled row 9 continues past it. Up onto a block whose own row is enabled stops at its top. After each move the current cell must be its own base cell. Typing and committing should change the block only when the move landed on row 6, and the grid rules must still hold.